Every progress page has to override several separate hooks and read the percent, remaining time and outcome off shared state on the page itself. That makes new pages (terminal, JSON, test and fuzz pages) easy to get wrong. The engine should report progress to pages in one place, with each report carrying its own values.

Today TerminalPage overrides SetAreaText, SetStatusText and PostProgressUpdate. The percent it draws comes from state on the ProgressPage base, probably m_nPos. Callers read the outcome from page.m_outcome. The other pages split their handling across the same hooks, some of them plus EnterPhase. I am replacing these with a single OnProgress override that receives one event. The event says what changed (phase, area, status or percent) and carries the text, percent and remaining time. Once the base no longer holds the percent, TerminalPage needs its own m_percent. It keeps m_shownPercent to decide when to redraw. Phase events can probably be ignored on the terminal.

SetAreaText and SetStatusText stay in TerminalPage as private helpers that OnProgress calls. The CLI still needs to show a status line of its own outside a run, so I am adding a small public ShowStatus for that. kWaitingForDevicesText now has to be reachable from the worker, which sets it through the job's progress. I am moving it into the shared user-texts header instead of keeping it in this header. Every other page and every caller that reads page.m_outcome has to switch to job.progress.m_outcome.

Tests should pin down the following. A recording page sees the events in order with their values. The percent stays within 0 to 100. Status events still carry the percent. The terminal redraws only when the shown percent actually changes.